Under a window manager, the file-select dialog and the message dialog never receive the keyboard when they appear: keys keep going wherever the pointer or the previous focus happens to be, so the user must click into the dialog before typing. After a dialog closes, the keyboard is not handed back to the window that opened it. The file dialog's remembered place should also reliably bring a reopened dialog back to where the user last left it on screen.

In this file, Place marks the dialog transient for the owner's top window, centres it only when the remembered x or y equals kCentred, and then maps it raised. Nothing asks for the input focus, so under a window manager the dialog stays deaf to keys until clicked. Finish copies g_dlg.dialog->rect into g_last.geometry and destroys the window. Nothing then returns the keyboard to the parent, and the saved rect is probably the toolkit's own rectangle rather than a dependable screen position once a window manager has reparented or moved the frame.

The message dialog needs the same open and close steps, so I am moving them into shared toolkit calls, krnShowDialog and krnCloseDialog, instead of adding focus requests to each caller. krnShowDialog sets the transient hint, either centres the dialog or puts it at the given place, and asks for focus once the dialog can be seen. krnCloseDialog records the screen place into g_last.geometry and gives the keyboard back to the owner. kCentred becomes KRN_PLACE_CENTRED, which is still -10, so remembered state keeps its meaning. Focus inside a top-level window also has to work: key events are routed to a focused control, and text controls take focus when clicked, or when created if the top-level window has no focused control yet.

Edge cases I need to keep right. parent can be null. Finish still checks CheckKrnPointer before touching the dialog and still saves listPos and the filter first. krnFixWindow on the parent still runs before the close. Tests should check three things: the first open is centred, a moved dialog reopens at the same screen place, and typing goes to the dialog at once and back to the owner after it closes.